Under a window manager that places new windows itself, such as openbox, the test panel that reserves a strip along the screen's bottom gets put in the middle of the screen, over the windows the tests check. It should stay along the bottom edge, wherever the manager places windows.

The panel already declares its reserved strip through _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, with the height and the width minus one, so a manager knows the area it takes. It says nothing about where the window itself should stand, though. A manager that places new windows is free to put it anywhere, and openbox puts it in the middle, where it covers the boxes the tests measure against. The fix is to set WM_NORMAL_HINTS of type WM_SIZE_HINTS with USPosition, USSize, PPosition and PSize, that is flags 1, 2, 4 and 8. The position is x 0 and y bottom minus height, and the size is width by height. The remaining fields stay zero, for a property of eighteen cardinals. A user-given position is the standard way to tell a manager not to place a window, so I prefer it to moving the window after it is mapped and racing the manager.

The property has to be set before the panel is mapped, next to the strut properties, and it must use the same height and width values as the struts so the two agree. A test should check that the top-level window found at a point in the middle of the screen is a checked window's frame and not the panel, and that the panel's frame stays at the bottom edge.